The device import run carries its own copy of the per-file import work: locking the output folder while waiting on another import, skipping duplicates, placing and copying new files, recording a failed copy, advancing the progress text, and the final count logging and sync. Other import paths probably need exactly the same behaviour, and a private copy here can quietly drift from theirs in log wording, failure reporting or progress text. I want the device import to go through the common import steps. Every user-visible and logged effect should stay as it is now, so that all import sources behave alike.

Today `DeviceImportRun` does every step itself. It acquires the `OutputFolderLock` with a callback that logs and sets "別の取り込みの終了を待っています" while it waits, and logs if the lock fails. It saves each object to a temporary file and checks `IsDuplicate`. If the file is new, it calls `PlaceAndCopy` and `RegisterFile`. On a copy failure, the local helper `EndWithCopyFailure` logs the source and destination and fills `failedSource` and `failedDestination` in the report. It then bumps the processed count and writes "写真の取り込み中( %d / %d )". At the end it logs the duplicate and copy counts and syncs the output folder. A generic `Format` helper with two ints builds both progress strings.

None of this is specific to a portable device except the object walk and `SaveToFile`. Once a file sits in the temp folder, importing it is the same job whatever the source. I plan to use shared steps for the lock, the per-file import, the failure note, the progress advance and the run finish. Then this function keeps only what is device-specific. An alternative would be to leave the device path alone and copy it into new import paths, but that is the drift I want to stop. I also reject a single large shared "run" function. The device loop has its own rules: the `CaptureDates.Clear()` after each saved object, the check for local write failures on `SaveToFile`, and the handling of `device.Close()`. A set of small steps lets those rules stay here.

The generic `Format` disappears. The import-progress string moves into the shared progress step. The only text left here is the walk count, so a small single-purpose helper with a fixed 64-byte buffer is enough, and it avoids a format string that takes an unused second argument.

The failure paths need care. Today a `PlaceAndCopy` failure is logged, recorded in the report, followed by `SyncFileSystem(output)` and a return of the hr. Because this function will now simply return when the per-file step fails, that step itself has to do the logging, the report fields and the sync. Otherwise a copy failure would leave the output folder unsynced. I still need to check that in the shared step. In the local-write-failure branch after `SaveToFile`, I unlink the temp file, note the failure with the object id as source and the temp path as destination, then sync and return. The one difference from now is that logging happens before the sync rather than after, which should not matter. A duplicate must still not reach `RegisterFile`. `CaptureDates.Clear()` must still run only after a successful import of a saved object.

At the end, the shared finish step returns the sync result so that `synced` is still available to the code that follows. The "no photos" notice still depends on both `duplicates` and `copiedFiles` being zero, so the shared steps must keep updating those same fields in `count`. Other import paths that use these steps should probably be checked so they do not keep their own copies of the log lines.

Tests should pin down the following. Duplicate and copied counts match for a mix of new and already-present files. A failing placement sets `failedSource` and `failedDestination`, syncs the output, and returns the hr. A local write failure during `SaveToFile` records the object id and the temp path and removes the temp file. The progress text after each object reads "写真の取り込み中( processed / n )". When nothing is found, the no-photos notice still appears.